Two sound tests each carry their own hand-written builder for a 16-bit mono WAV file: the program start-up sound test and the flight screen wind-loop test. The copies are near-identical byte-packing code, and any change to the test sound has to be made twice. I'd like both tests to get their input sound from one shared test helper that can describe the format and sample value directly. The start-up test's check for full-volume output should also be exact about the sign of the sample, so that an inverted signal no longer counts as a match.

Today `SquareWave` in the start-up test packs a RIFF header by hand: 22050 frames per second, one channel, 16 bits. It then writes samples that switch between +amplitude and -amplitude every 25 frames. Because of that alternation, `FullVolumeFrames` compares `abs(left)` with the amplitude, with a tolerance of amplitude/50. The flight screen test has `WriteSquareWave` with the same header and the same alternating data. I want one shared builder in the platform test code that both files include. Its call site should say the channels, rate, bits, frame count and sample value, so the test reads as what it feeds the program and not as header arithmetic.

Once the shared builder writes a single `value` and not a square wave, every input sample should be `+amplitude` (I still need to confirm that the helper writes that value unchanged in every frame). That lets the check drop the outer `abs` and compare `left - amplitude` directly. The stricter check is better. The old form would count a sign-flipped or mirrored output as full volume, and the test is meant to prove that the sound reaches the output at full gain, not just at the right magnitude. The comment changes from "wave" to "sound" because the input is no longer described as a square wave.

The rest of the test stays as it is: `amplitude` 12000, 4410 frames (0.2 s), the `soundn.wav` name, and the fork-and-read of `out.raw`. The flight test should switch to the same helper with its 11025 frames and amplitude 20000. The test should still require that start-up produces enough left-channel frames within tolerance of the positive amplitude. If the helper's output format differs from the old header in any field, the start-up test will show it.